Several small things go wrong around the main window. If the window is closed while a size is half-typed ("5" on the way to 500), that tiny size is stored, and the file managers' shrink actions then use it. A stored picture on a USB stick that is not plugged in is forgotten at the next close. A second start that hands over a picture or folder while "Speichern unter" or another dialog is open acts at once, underneath the user's open dialog. A single dropped file skips the normal open handling. All of these should behave as a user would expect.

Today `StoreSettings` writes `m_params` exactly as it stands. Nothing tells a deliberate size from one still being typed, and a later "Mit Plenmar verkleinern" reads that stored value. The other side now refuses sizes below `kSmallestKeptSize` with a message. Still, the window should not leave such a value behind in the first place. So I keep a pair, `m_keptSize` and `m_keptCompanion`. It is seeded from the loaded settings in `OnInitDialog` and refreshed in the quality branch of `OnParamChange` whenever the current target size is at least `kSmallestKeptSize`. When storing, a size below that bound is swapped for the kept pair. The header defaults of 368 and 480 only matter if nothing has set them. I store a copy rather than touching `m_params`, so the window itself still shows what the user typed.

For the missing stored picture, the cause sits in `OpenPicture`. When a path cannot be read and it is the one already recorded, it falls back to the sample by calling itself with an empty path. That clears `m_picturePath`, so the close writes an empty path. I record that path in `m_unshownStoredPicture` at the fallback point, where `path == previous`. I clear it once a non-empty path opens successfully. `StoreSettings` writes it only when `m_picturePath` is empty. This way a user who opens something else meanwhile still gets that picture stored, while a user who just looks at the sample keeps the stick's picture for next time.

The handed-over command line is the larger piece. `TakeCommandLine` raises the window and processes at once, except while a folder run is busy. With "Speichern unter" open, a new picture would replace `m_picturePath`. `OnSaveAs` then saves that new picture under the name proposed for the old one. With "Verzeichnis umwandeln" open, a second folder dialog would open inside it. I could try to reject or tell the user "busy", but the user expects the handover to happen, just later. So I queue the arguments in a deque. I drain the queue only while `QApplication::activeModalWidget()` is null, and a 200 ms `QTimer` retries until the queue is empty. Polling is cruder than hooking every dialog's close, but it covers message boxes and dialogs opened from anywhere without touching each one. The timer stops once nothing is held. The existing busy check stays per item, inside the loop. Independently of that, `OnSaveAs` now copies the picture path before asking, and both the proposal and the `Recompute` use that copy. So even another path that changes the picture during the dialog cannot mismatch name and content.

Two smaller fixes go along with this. A single dropped file set `m_picturePath` and the title by hand and recomputed. That bypassed the failure fallback, the error message, and the `SetTargetSize` relayout that `OpenPicture` does, so I route it through `OpenPicture(files.front(), true)` as "Öffnen" does. In `ProcessCommandLine` I set the window title to the path as given after opening. The conversion presumably replaces it with its sized title later, which still needs a check against how `Recompute` titles the window.

Edge cases are a queue that holds both a picture and an empty argument list, which still raises the window and is told as busy only when non-empty. Another is a dialog opened while draining, which the loop condition re-checks before each item. A stored picture whose first open fails because it is unreadable rather than absent is also kept, which seems acceptable. The header needs `<QTimer>` and `<deque>` and the new members and declarations. The `.cpp` needs `<QApplication>`.

Tests should pin down that closing with a size below the bound stores the last kept size and companion. Closing after a failed start on a missing stored picture should store that path, and opening another picture should replace it. A command line handed over while a modal widget is active should not open until it closes, and then open in order. Save As should write the picture that was open when the dialog appeared.